When two windows of the same class are open and the newer one closes, looking up the implicit window for that class returns nothing, even though the older window is still open. The lookup should always give the newest window of that class that is still open, and nothing only when none is open. Scripts that refer to a window by class alone currently lose a window that is still on screen.

Right now `ImplicitWindow` reads a separate map from class name to `Window*`. `RegisterImplicit` overwrites the entry on construction, so the newest window wins. `ForgetImplicit` erases the entry only if it still points at the closing window, and nothing ever puts the older window back. After the newer window closes, the class has no entry while an older instance is still open. Patching `ForgetImplicit` to search for a replacement would rebuild what the `open` vector already holds, since that vector is oldest first and tracked from construction until the Close handler returns. So I'll drop the map entirely and have `ImplicitWindow` scan `open` in reverse for the first match on `ClassName()`. That also removes the matching calls in the constructor, the destructor, `Close` and `ReleaseAll`.

The timing stays the same as before. A window is findable from the start of its construction and still findable inside its own Close handler. It leaves in the `leave` step, in the destructor or in `ReleaseAll`, and that step must run even when the handler raises. With `ForgetImplicit` gone, I'll write that step as an explicit try/catch around `Dispatch`.

Tests should pin down the following. Opening A1 and then A2 makes the lookup return A2. Closing A2 makes it return A1. Closing both gives null. A window is still found during its own Close handler. A handler that throws still removes the window.